The benchmark reports one latency per interaction. That figure mixes the event's own handling (graphs rebuilt, pages switched) with the render that follows, so when an interaction is slow I cannot tell which part costs the time. The paired bare/plain render timings are also taken in a fixed order, so the first of each pair may be paying for state the other left behind. I also want to run just the interactions I care about, from the command line as `--only TEXT`, instead of waiting for the whole suite at every size.

Right now `measure` starts `clock`, calls `interaction.act`, then `settle()`, and records a single "latency" sample. Everything the handler does before the render lands in that one number, alongside the replot. To tell a slow handler from a slow render I need a second sample taken right after `act` returns and before `settle()`. I'll record it as "handler" from the same `clock`, so it is a prefix of latency and the two can be compared directly. Then I'll add a "handler ms" column showing its median next to median and p95 latency in `columns()`, and extend the legend line that explains latency so it says that handler stops when the event's handling returns and leaves out the render.

The bare measurements are the second issue. For each event the code records bare, then barePlain, then spectrumNew, spectrumPlain, signalNew, signalPlain, always new before plain. Whichever render runs first in a pair may pay for caches or a pending flush left by what ran before, and since the order never changes, that cost always falls on the same side. It skews the speed-up and ratio figures built from these medians. I could add an untimed replot between the two, but that makes the bench slower and still may not clear everything. Alternating the order by event parity is cheaper and spreads the bias evenly over both sides, which is what the medians need. So each pair becomes a loop over `plain` taking `{i % 2 == 1, i % 2 == 0}`: even events run new first, odd events run plain first. Each call records under the same key as before, so the names the rest of the file reads from stay the same.

For `--only`, the argument parser already walks the arguments in pairs, so I'll add one more branch that stores the text in a QString `only`. The default is empty, and `QString::contains` of an empty string returns true, so by default every interaction still runs with no special case. Selection is a plain substring match on `interaction.name`, which is enough for picking one or a family of interactions. The usage message printed for an unknown argument has to mention the new option, and so does the header comment.

One edge case needs care. After the interaction loop, the plot-size line reads `rows.back().size`. If `only` matches nothing, `rows` may be empty at the first size, and `back()` is then undefined. Even when rows exist from an earlier size, the label would come from the wrong size. I should check this path, and probably format the label from `size` directly or guard it. The report's averaging and ratio code will then see fewer rows, which is probably fine, but it is worth checking that nothing there assumes every interaction is present.

The handler sample is taken before `settle()`, so any rendering the handler triggers synchronously still counts as handler time. That is acceptable, because the legend defines handler as time until the handling returns.

To test this, I'd run with `--only` set to a substring of one interaction name and confirm that only that row appears at every size. With a substring that matches nothing, it must not crash. I'd check that handler ms never exceeds median ms in any row. And on a run with an even number of events, the bare and plain medians should no longer lean consistently toward whichever went second.